The point-frame computation for 8-byte points has two vector loops, one taking four points a turn and one taking two, before the point-by-point tail. This is more code than it needs, and contours whose length is not a multiple of four, with their extremes in the last points, lack test coverage. I want one vector path, with every leftover point going through the ordinary per-point code.

In TDataEdit::FrameOfPoints, when step is 8 and count is at least 2, the code loads X, Y, X, Y into a Quad. The main loop takes four points a turn in two independent sets (low/high/same and low2/high2/same2) that are joined afterwards. A second loop then takes any remaining pair of points into the first set, and the rest goes to the per-point code below. The pair loop buys little: it only ever handles two points after the main loop. It also means contours of two or three points go through the vector setup for almost no work, and the tail takes three different routes depending on count modulo four. I make the vector path require count >= 4, drop the pair loop, and let the per-point code take up to three leftover points. The joining of the two sets is unchanged, and so is the same accumulator, which probably flags non-finite values.

The vector and per-point paths must give the same frame. The test needs a contour longer than four points whose length is not a multiple of four, with its extreme values in the tail. A seven-point contour ending in (-30, 40) and (50, -60) does that. It sits next to the existing short contours of zero, one, two and four points, and the test checks it against what the cursor reads.